The bench subcommands (bench, bench-complete, bench-improve, bench-fet) repeat the same setup and run code. Each one makes its own school file and opens it, with the same error handling. bench-improve and bench-fet each place a school by hand through generation, completion and improvement. Several commands print the same four shape columns (school number, classes, lessons per day, load). The --seconds parsing is also copied. These copies can drift apart, so two benchmarks meant to compare like with like could quietly stop running the same pipeline. The benches should share one definition of each step, and their output should stay as it is.

In the FET comparison file, runOurs seeds the random build, calls tryBuildTimetable, then CompleteTimetable with kDefaultBuildSeed, then ImproveTimetable with the given seconds. bench-improve does the same sequence, only keeping the rate from tryBuildTimetable, which it then never seems to use. runBenchFet, bench-improve, bench-complete and bench all call MakeSchoolFile followed by db.open, print args.tagged(error) on failure and return 1. Each row also formats index, classes, lessonsPerDay and load with widths 6, 7, 3 and 4. All of this is copy-and-paste, and it is easy for one copy to change without the others. The comparison with FET is only fair if "ours" runs exactly what bench-improve measures.

I will put these pieces in a shared cli/BenchRun.h that includes BenchSchool.h. OpenBenchFile will take args, a path, the records and the db, and return false after it has reported the error. PlaceBenchSchool(db, lessonsPerDay, seconds) will run seed, build, complete and improve, and return the ImproveReport. bench-improve needs that report, and runOurs can drop it. BenchShapeColumns(index, shape) will produce the four padded columns as one string. Each format string then loses three placeholders: %1…%18 becomes %1…%15 in bench-complete, and the FET row becomes %1…%6. The rest of the .arg chain has to move down in step. A single extra space in the wrong place would shift the header alignment, so the helper has to keep the same single spaces between columns. SecondsOption(args, seconds) will take over the 0–3600 check and its Chinese message. It should only touch seconds when the flag is present, so bench-improve's default of 5 survives.

A few cases need care. In bench, the second argument to MakeSchoolFile is a DemoSchool record list, not bench.records, so OpenBenchFile must accept whatever record type MakeSchoolFile takes. Dropping the rate in bench-improve is fine only if it is truly unused after the build; I will check before removing it. The complete command gets the same option cleanup through an options struct and OpenForRun, which also has to cover the lessons-per-day fallback from the database when the flag is absent. I need to check that OpenForRun does that. The includes for the generation headers and SchoolWriter can go from the files that no longer call them. bench-complete still calls SeedBuildRandom and CompleteTimetable itself, so it keeps those headers.

Tests should check that bench-improve and bench-fet print the same rows before and after the change for a fixed seed, since the pipeline and seed are unchanged. The column layout of every bench should stay the same character for character. --seconds should reject 0, non-numbers and anything above 3600, with the same message as before.